Cancellation for long waits in the device command class is currently tied to a free helper that reads the owner's cancel pointer out of the device info. The busy-wait loops and the USB relink wait should go through a single cancellation query owned by the command object. That gives one place to extend or test how a cancel request is detected, rather than each wait re-reading the raw flag.

Today CVelCmd::WaitBusy, in both its SPC branch and its polling branch, and CVelCmd::WaitRelinkUsb call a file-local OwnerCancelled(m_DeviceInfo). That helper checks whether lpbCancelJob is non-null and, if so, does a relaxed load of it. It only ever sees the owner's flag, and because it is a free function taking DeviceInfo, tests or subclasses can't substitute it. I want each wait loop to ask the object itself via a CancelRequested() member. Then the loops stop depending on the layout of DeviceInfo. Cancellation could later also come from the object's own state, not only the owner's pointer.

The member has to be declared in the class header and defined somewhere, probably in this file or next to the other member helpers. It must at least keep the null check on lpbCancelJob and the relaxed atomic read, because the flag is written by another of the owner's threads. The wait loops keep their behaviour: WaitBusy returns 0 on cancel and WaitRelinkUsb sets cancelled and breaks. Other callers of OwnerCancelled elsewhere in the file still need a look before the helper is deleted. Tests should pin that WaitBusy returns 0 when the flag is set mid-wait. They should also check that a null cancel pointer never counts as a cancel, and that WaitRelinkUsb reports cancellation before its budget runs out.